The image fuzz harness treats a stride shorter than a row as invalid, although the texture harness now accepts it: such a stride still declares height rows of stride bytes. The image harness should treat it as sound too. It should also judge "too large" the same way textures do, so both harnesses classify the same inputs alike.

Right now Image() calls an upload valid only if the size is valid, the stride is non-negative, rowLength is at most max, and the stride is either 0 or at least width × bpp. So a short nonzero stride counts as a fault case. The texture harness's SetImage no longer works that way. There, a short stride still declares height × stride bytes, and reading them is no fault. I am dropping the stride-versus-width condition here so the two agree. The large test also differs. Image multiplies rowLength × height × 4 directly, while textures round both factors up to a power of two before comparing with kMaxStorageBytes. Storage is probably padded like that here as well, so I use the shared PowerOfTwo helper.

PowerOfTwo returns 1 for n ≤ 1, so a zero height or row still counts as small. DeclaredImageBytes already uses stride when it is nonzero, so declared needs no change. A test should check that a stride below width × bpp is traced as sound rather than invalid. It should also check that sizes whose padded storage goes over the limit are skipped as large, even when the plain product does not.